When the program folder cannot be written, the updater and the client's start may still move on or remove the install journal, or claim the install is settled or rolled back. They should do neither. If a change cannot reach the disk, the journal should stay and the install should count as not finished, so the next start picks it up again. The report should say what could not be done and why.

Today the header promises that a half-done journal is finished or rolled back by the next program that starts. It does not say what happens when that cannot be done. On a read-only installation, or a disk that went read-only, the renames and removals fail, but the journal's fate is left unspecified. The result fields could then read as settled or rolledBack even though nothing changed on disk. I want a firm rule. The journal moves on, or goes, only once the changes it speaks of are on disk and the installed list is true. That means the folders holding renamed or removed entries are synced first, because a rename is only lasting once its folder is. While the journal stays, none of ok, settled or rolledBack is set.

The reason field should also carry what could not be done, each with why. The implementation probably collects these troubles with the system error text and appends them to the report. The installed list has to count a fetched copy still in "Temp" the same as a file dropped beside its target. kept should only hold side files once the journal is gone. A test should make the folder unwritable for root too by lowering CAP_DAC_OVERRIDE. It should cover handed-over, committing, done and unreadable journals, and check that nothing changes, the journal stays, no refusal is recorded, and the next updater settles it once the folder is writable.